The fuzz harness and several related sources drift from the project's formatting style. Their case labels are not indented inside switch blocks, and their include order is not alphabetical. Some long conditions and calls run past the column limit, while other short statements are split or collapsed inconsistently. Every future edit to these files therefore drags unrelated whitespace churn into review, and an automated format check would flag them.

Please bring these files in line with the formatter's output. Behaviour must not change. The goal is that running the formatter again afterwards produces no further changes.

The harness currently writes `case` labels flush with the `switch` keyword. This happens in `exercise`, in the mutation switch that follows it, and in `mmsPdu`. The value-rendering helpers in the other files do the same. The formatter's style indents case labels one level inside the switch, so every one of those blocks is out of step. Several lines also run beyond the column limit and would be rewrapped: the COTP user-data bounds check in `tpktCotp`, the OID comparisons in `association`, the write-request round-trip condition, the `encodeReject` call, and the `survives` calls for the file-directory and file-read responses. The include block is not sorted either. `variable_list.h` sits before `type_specification.h`, and `mms_variable_specification.h` sits between the `iec61850/mms` group and `mms_value.h`.

I want the formatter to produce this rather than fixing things by hand, because only then does the result stay stable. If I reindent cases manually but leave the long lines, the next person to touch the file triggers the rest. So I apply the formatter across the harness and the files that share the same pattern. In the value storage file that includes the empty `catch (...) {}` collapse, the one-line `MmsValue_getBoolean`, the rewrapped `canonicalInteger` loop, and the split `for` in `MmsValue_setBinaryTime`. The formatter also makes some choices I would not make by hand. It puts a short case body such as `MMS_UTC_TIME` onto one line. It breaks the capacity-dependent `if`/`else if` chain so each `MmsValue_setInt*` and `MmsValue_setUint*` call sits on its own line. I accept those as they come, so the style stays one the tool can reproduce.

The only change here that is more than whitespace is the include reordering. Sorting moves `mms_variable_specification.h` after `mms_value.h` and `mms_value_internal.h`. It also moves `served_model.h` ahead of `server_association.h` and keeps `scl_reader.h` before both. If any of those headers quietly relies on another being included first, the build breaks or, worse, picks up a different declaration. I need to check that each moved header includes what it uses. The most likely place for such a dependency is the pair of MMS value headers. The same concern applies to any other file where the formatter sorts includes.

Beyond that, I have to make sure the rewrapping does not change any expression. The conditions in `tpktCotp`, `write`, `mmsPdu` and `informationReport` are only rebroken at `||` and `&&` operators or before a ternary's `?` and `:`, with the existing parentheses kept. Operator precedence is therefore untouched. The `if` with an initializer in `variableAccessAttributes` splits after the semicolon. That keeps the declaration's scope the same.

No logic moves between branches. The `break` statements in the reindented switches stay attached to the same cases, and the `default: break;` arms remain. The `ConfirmedError` and `Reject` blocks keep their braces, so the locals declared inside them stay scoped as before.

For verification, the project should build cleanly with the same warnings. The existing tests and fuzz targets should behave identically: the same outcome strings on the same inputs, and the same round-trip checks passing. A second formatter pass over the touched files should be a no-op, and that is the property worth guarding with a format check in CI. The change has no new behaviour to test beyond that.